Printing the ventilation rules to PDF gives no sign that work is going on. While the document is being built, and again while it is written to disk, the window looks frozen with a normal cursor. The user should see a busy cursor during both phases. It must not stay busy while the file-save dialog is open or while a message is on screen. The other list windows and the PDF preview need the same behaviour.

In WndVentilations::Imprimer the RapportPdf is built inside a try block: title and subtitle with the raison sociale and compte d'attente, the rows, then the "Nombre de règles" total. The method then asks for a file name and calls rapport->Enregistrer. Building and saving both block the UI thread, and the cursor stays normal throughout. I'm adding an RAII wait cursor, CurseurAttente, in ui/common, and using it the same way in the journaux and dossiers windows and around ApercuEcritures::ConstruireApercu in WndMain.

A single guard scoped to the whole function would keep the busy cursor up over the file dialog and the message boxes, which is wrong. So I create the guard before the try block. I call attente.Retablir() in the catch before showing the error, and again after the try so the save dialog gets a normal cursor. For the save, a second guard lives in its own small block so it is released before the "document enregistré" or failure message appears. I store the result in enregistre first. The edge to check is that Retablir is safe to call once and that the destructor then does nothing, so the override is not popped twice. A test should confirm the override stack is empty once Imprimer returns, on the success path, the exception path and the cancelled-dialog path.